Screening statistics over a price file on disk are slow on long histories. Highest, Lowest and the window sums behind Average and the deviation each read their records from the file one at a time. We want these statistics to read fewer times per evaluation. The values, the final position and the status flags must stay exactly as they are now, including the case where a read fails.

Today `extreme` starts with a value from `rec` and then loops over `Next` until `Status()` is no longer 0. Each record costs a separate read, and the loop ends on the read that crosses the boundary. `windowSum` calls `ReadAt` once per index in its window, clamping indices to 0..LastIndex. The record file already reads whole ranges in blocks through `readBlock`, so I'll add a protected `scan(from, to, rec, visit)` to the record file. It reads a block at a time and hands each record to a callback. It also sets `CurrentIndex` the way `ReadAt` would and falls back to single reads when a block read fails, so that IoError lands on the correct record. A simpler per-record cache inside `Next` or `ReadAt` would be less explicit about position and error semantics.

In `extreme` I scan from CurrentIndex+1 to LastIndex when records remain. If the scan is incomplete, I return at once, leaving the error state as it is. Otherwise I finish with one `Next`, so that the position and the Boundary status come out as stepping would leave them. In `windowSum` I clamp the range first and return early when it is empty. The header needs `<functional>`. A test should fill more records than one block holds and put an extreme value on each side of the block border. It should check that CurrentIndex is 999 with Boundary after Highest, that a straddling Average is correct and ends at the window's last index, and that limited windows still work.